Saving a per-key colour slot today takes separate delete and insert steps. If any write fails partway, the slot is left empty or half-filled, and the keyboard and its picture show dark keys. Replacing a slot's colours should succeed completely or leave the previous colours untouched.

Right now the store can only delete rows with DeleteKeyLights, and that always targets kKeyColourLightId. InsertKeyLights adds rows separately. Nothing ties those calls together, and nothing can delete any slot other than the base id. The lighting code is moving to per-slot ids (kKeyColourLightId + slot, and WriteKeyColours now takes state.perKeySlot). So I need a store call that takes the light id and the full record set. It should run inside one SQLiteAutoTransaction, delete that id's rows, and insert each record under the same id. I could instead wrap the existing two calls from the caller, but then every caller has to remember the transaction. Doing it inside the store keeps the guarantee in one place. A false from Write or Insert returns early, which lets the transaction roll back. Only End() commits.

Edge cases: a closed database or a transaction that fails to start returns false before anything is touched. An empty record list just clears the slot. The record's own light_id is ignored in favour of the argument. A test should check that each slot's rows stay independent. It should also check that a failed insert leaves the old colours in place, which probably needs a forced SQLite error.